The social side (chat and system messages) is currently wired by hand at each use: callers fill in a bag of loose callbacks, construct the command handlers, and register them with the dispatcher themselves. The game screen's text area usually does not exist yet when this wiring happens. I want the social layer built as one unit from what it needs, with the game screen's text area attachable later, so system messages still reach that screen.

Right now the chat shell test creates a `SocialHooks` and assigns two lambdas to it. `playSound` records sound names, and `addGameText` records text and colour. It then builds `SocialCommands` from the core, the fixture's social state, chat, players and those hooks, and calls `registerHandlers` on the dispatcher. Every real caller probably has to repeat that assembly. The hooks object also mixes two things: a sound player that exists from the start, and a game-screen sink that only exists once the game layer is up.

I'm moving to a single social module. It is constructed from a needs struct: the core, the players list, an empty slot I leave defaulted here, the sound callback, and a parent `QWidget`. It registers its own handlers. The game screen becomes a small interface, with `flashChatButton`, `addGameText` and `addScrollMessage`, that the game layer attaches through `gameScreen().attach(...)`. An interface fits better than more loose hooks because the three calls belong to one screen and arrive together, after construction. One open question is what happens to messages dispatched before anything is attached; that behaviour still needs a look. The fixture's `social` and `chat` objects are no longer passed in, so the module probably owns that state now. The test keeps dispatching the `MESSAGE:SYS~The gate\ropens~now` frame and should still pin that it reaches the attached area's `addGameText` with its colour, plus whatever sound is played, now through the module's wiring.